On Windows, a folder scan should leave out files and folders whose attributes mark them as ones the scan does not take. Files carrying exactly archive and hidden are one such case, and folders have a matching attribute set of their own. Today the Windows listing keeps only each entry's name and a rough kind, so nothing later can apply that rule. It also never reports a listing that stops partway. Windows scans should give the same counts and paths as the rules expect, including in deep trees, drive roots and links.

Today the Windows branch of listDirectory checks the folder with QDir exists and isReadable. It marks the listing Listed, then walks a QDirIterator with AllEntries, Hidden, System and NoDotAndDotDot. For each entry it builds a QFileInfo and decides the kind: a directory that is a symlink or junction becomes FolderLink, another directory becomes Folder, a file becomes File, and anything else becomes Other. Only the name and kind go into the entry. The raw attribute bits are lost, and the outcome can never be Interrupted. Once iteration starts it is Listed, whatever happens after.

The scan needs those bits. The caller has to drop files whose attributes are exactly kRefusedFileAttributes, and the walk has to refuse folders with the folder combination. QFileInfo does not expose the plain DWORD, and asking for it per entry would cost an extra system call for each name. So I am moving to FindFirstFileExW with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH. One pass then hands over each name with its dwFileAttributes, hidden and system entries included, and I store them in the entry as a third field. I skip "." and ".." myself. A folder whose attributes equal kRefusedFolderAttributes becomes Other, so the walk never descends into it. A directory with FILE_ATTRIBUTE_REPARSE_POINT stays a FolderLink, because a junction may point back up the tree.

Several edge cases follow from dropping Qt. I build the pattern from native separators, adding a trailing backslash if needed, then "*". If the pattern reaches MAX_PATH and is an absolute drive-letter path, I prepend the \\?\ prefix. Qt did that for us before, and now the pattern on its own can cross the limit. An empty drive root returns no entries at all, not even the dot entries, so FindFirstFileExW fails with ERROR_FILE_NOT_FOUND. I treat that case as Listed with nothing in it, and any other failure as not listed. After the loop, if GetLastError is anything but ERROR_NO_MORE_FILES, the outcome becomes Interrupted. A file that is a reparse point could be a broken link, so there I still ask QFileInfo whether it resolves to a file, and call it Other if not. That cost falls only on links.

The chosen folder itself also needs checking, since the walk may start at a folder that carries the refused set. I am adding hasRefusedFolderAttributes. It reads GetFileAttributesW and matches kRefusedFolderAttributes, with or without the reparse bit. A drive root always returns false, because roots report attribute bits that would otherwise look refused. Off Windows it returns false. Where the walk calls it still needs a look.

Elsewhere, scanFolderTree builds the set of file names whose attributes equal kRefusedFileAttributes from the walked entries and skips them alongside the "~" names. It also converts the typed folder to native separators, so paths come out with backslashes as from the browser. DirectoryEntry gains the attributes member. The Unix branch has to fill it too, probably with zero, and I need to check its initialisers still compile.

The tests should pin several things down. A hidden file without the archive bit is still taken, while one with exactly archive and hidden is not. A folder with the refused attribute set is skipped along with its contents. A chain of folders beyond the path limit is still walked fully, with the Windows test building that chain through Qt. A junction comes out as FolderLink and a broken file link as Other. The unsafe-name row keeps only the names Windows can hold, and a folder typed with forward slashes yields backslash paths.